Error text from failed file operations is built in several ad hoc ways across the codebase. In the shell's file-reading helper it comes from ec.message() and from std::error_code(errno, std::generic_category()).message(). Failures should read the same wherever they are reported, so all of these should go through the project's shared wording.

Today read_inside builds its failure text on its own. When fs::canonical fails for the perch or the joined path, it passes ec.message() through. When the ifstream cannot open the target, it wraps errno in a generic_category error_code and takes that message. Other modules do the same job differently. The config file code has a local os_error over generic_category, the lock file code has os_message, and the process runner uses strerror. Those modules are now switching to the shared helpers in core/os_error.hpp, and read_inside should follow.

I'll replace both spots with error_code_text(ec) and errno_text(errno) and add the os_error and text headers. The containment check and the "not a regular file" and "read failed" messages stay as they are. One point needs care: errno must be read right after the stream fails to open, before anything else can overwrite it, and the call does that. A test should pin down that a missing relative path and an unreadable file produce exactly the same text the shared helpers give for those errors.